The test programs still depend on the machine they run on. Only the platform plugin is forced, and only when QT_QPA_PLATFORM is unset. The developer's display, scale, style, locale and printers still reach the tests, and tests that save documents or move files to the trash touch the real home directory. Tests should behave the same everywhere and leave the user's documents, trash and printers alone.

Today main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That was enough for gtest_discover_tests running the binary without a display. It is not enough for real isolation. A developer who exports QT_QPA_PLATFORM, or runs from a desktop with its own scale, style, locale and printers, gets different results. HOME is also the real one, so anything written under the user's documents or sent to the trash lands in the actual account.

I make main() create a temporary directory for the "machine" and call screen::ForgetTheMachinesDesktop on it, the same helper the other main() now calls with its screen folder. Then I force offscreen unconditionally, with one exception: when RASCHET_DESKTOP_SESSION is set, the desktop tests re-run this program inside a desktop they start, and that session must keep the platform it is given. I point HOME at a fresh home folder inside that directory and unset XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so paths fall back to the new home and cannot still lead to the user's real ones. The directory must outlive the whole run, so it is declared first in main(). With a real window manager, activation comes later on a busy machine, so the modal-answering helpers wait until the modal is active before answering, or until their deadline runs out. A test should check that documents and trash paths resolve under the temporary home.